When a command-line tool is pointed at a node that is one of the host's built-in (native) kinds rather than a server-provided node, the `--set NAME=VALUE` options don't behave the way they do in a scene file. A native kind's settings have to be supplied when the node is created, just as a scene supplies them. Users want `--set` on a native kind to configure it the same way a scene would. Numeric values, including comma-separated vectors such as `1,0,0`, should be passed as numbers, and other values as text. `--input` constants should keep working as before.

Today `chooseNode` builds a "Command line" graph and always calls `prepared.host->addNode` with the node name. It then applies each `--set` to the already-made node, wrapping any failure as a `host::Error` prefixed with "--set", and finally wires `--input` constants. For a native host kind this comes too late. Its settings are given at construction, as a scene's are, through `host::addNativeNode`, which takes a JSON object of settings. So the fix is to spot the native case and build the settings object up front.

I detect a native kind by checking that the name is in `host::nativeNodeKinds()` and that `prepared.host->findServer(choice.node)` finds nothing, so a server node with the same name still wins. To turn the `--set` strings into JSON, I reuse `splitAssignment` and `parseNumbers`. If parsing throws `host::Error`, the value is stored as a string. One number becomes a scalar, and several become an array, so "1,0,0" turns into three numbers. The name and label passed to `addNativeNode` are both the kind name, with "--set" as the error context.

Because the native path returns before the later per-setting loop, the `--input` handling has to be moved into its own helper, `addConstantInputs`, that both paths call. It needs a forward declaration above `chooseNode`. The helper takes the graph by reference and keeps the local `graph` pointer so the moved loop body needs no edits. Tests should check three things: a native kind given a scalar, a vector and a word gets the matching JSON types; `--input` still connects constants on native nodes; and server-backed nodes still take the old path.